Hashes and device paths in recognized text still come out wrong in two ways. In hex words a misread six shows up as "é" and a misread one as "t", so "e0a16bb" reads as "e@a1ébb" and "e5adec1a-…" as "eSadecta-…". In device paths, the kernel's count positions after nvme, n, p, mmcblk, loop or dm- keep look-alikes such as "@", "O" or "i", giving "/dev/nvme@n1p2" or "/dev/nvme0nip1". Both should be read as figures, because a wrong hash or device name is worse than useless. Ordinary words like "café" or "defeat1", and paths the kernel's naming does not shape, must stay as they are.

Today hexDigitsApartFrom walks a word's core and gives up as soon as it meets a character that is not a hex digit, not a capital A–F in a long enough core, and not one of the known look-alikes. "é" and "t" are not in that set, so a word like "e@a1ébb" probably never counts as hex at all, and inHexWord rejects it before any confusion can fix the "@". The first step is to add "é" and "t" to the tolerated look-alikes, so these words can be recognised as hashes.

Then the confusions table needs entries that turn them back into figures. "é" for 6 follows the pattern of the existing "G" for 6 rule: it is gated by inHexWord and by weighedInEarnest<'6'>, so it only fires when the recognizer really considered a six. "t" for 1 needs more care. I could put "t" into the "lIi|" entry, but "t" is a common letter, and inHexWord alone would catch words like "defeat1". So I'm giving it its own gate, inFiguredHexWord. It requires inHexWord, a core of at least 7 characters, and at least three real digits. The default can stay the letter, because only a word full of figures is plausibly an id.

For device paths, inDeviceName already covers the general case, but those rules need a ring weighed as a zero or some similar cue. At the kernel's count positions nothing but a figure can stand. inDeviceCount matches the whole word against an anchored pattern for nvmeXnY with an optional pZ, mmcblkX with an optional pY, and loopX or dm-X. Each count group takes digits plus the look-alike characters. The function returns true only when sight.at falls inside one of the captured counts, so the letters of "nvme", "mmcblk" and "loop" are never touched.

The two device-count entries differ on purpose. The ring shapes "@OQo" map to 0 with an empty weighed set and no guard, because a ring in a count is a zero even when no zero was weighed; "/dev/nvme@n1p2" with only a "d" weighed must still become nvme0. The stems "iltI|" map to 1 only when a one was weighed at all, even at 0.02. A stem with nothing weighed stays, so "/dev/nvme0nip2" is left alone. I'm placing these entries ahead of the inDeviceName ones. Probably the first matching entry wins, but I should check how settling resolves overlaps.

There are some edge cases. "/dev/mapper/Od" does not fit the pattern, so the new rules do not apply there, and the existing rules must also leave it as read. "/dev/loop0" with "00" weighed must still settle to itself. Putting "t" and "é" in the tolerated set may let more words pass readAsHex, and beside-word checks in inHexWord depend on that. I need to confirm that prose next to a hash does not start being read as hex.

Tests should pin down a few things. "e@a1ébb" with 0 and 6 weighed should give "e0a16bb", and "eSadecta-bf61-4c38" should give "e5adec1a-bf61-4c38". "defeat1" and "café" must stay. An "é" whose six was weighed only as a last choice, at 0.05, must stay too. For devices: nvme@ with no zero weighed becomes 0, nip1 with a weak one becomes n1p1, and "mmcblkOp1" becomes mmcblk0p1. Next to those, an unweighted "nip2", "loop0" and the mapper path must stay unchanged.